The header test for the tune image checks each 16-bit header word in its own assertion, nine lines that repeat one another. Make these checks table-driven and shorter, so the expected layout reads at a glance. Keep every check, and when one fails the report should say which offset was wrong.

Right now HeaderAndLayout has one EXPECT_EQ(Word(n), value) for each even offset from 4 through 20. All but two carry a trailing comment: version, data offset, load address (0 means it comes from the data), init, play, start song and speed flags, while the song count at offset 14 and a last word at offset 20 have none. The other test files are being tightened in the same way, by folding related checks together. Here I want the expected values in one array, checked in a loop over offsets 4 + 2 * i. The comments collapse into a single line naming the fields in order. The values stay the same: 2, 0x7C, 0, 0x582D, 0x583C, SONG_COUNT, 1, 0, 0.

What a loop loses is the failure location: a bare EXPECT_EQ inside it would not say which field broke. So I stream the offset into the assertion message. I use std::size on the array for the bound, which probably needs <iterator> or an equivalent include, so I'll check the headers. The string checks for "PSID" and the text fields stay as they are.